The test that runs every possible module answer through the protocol re-derives the expected temperature and battery voltage from the data sheet formula itself: the same logarithm, constants, clamping and flooring. It only mirrors the code under test, so it cannot catch a wrong formula and breaks on any harmless change in arithmetic order. I want it to check properties a reader can trust instead: readings never fall as the answer grows, the temperature text always has one clean form, and the text reads back to the same value.

Right now `everyAnswer` feeds each answer through a scripted module. It then builds its own expected value from the answer: a resistance clamped to at least 0.1, a Beta-style formula with 4300 and 298, floored to a tenth. Voltage is handled the same way, as answer/10 plus 0.4, floored. The comment even admits that another order or precision moves a tenth. That is a copy of the implementation, not a check on it. The real anchors are the `Listed` table of known texts and the round trip through `temperatureFromText`, and both stay.

I'll replace the recomputation with invariants. For temperature, the reading at `answer` must be at least the reading at `answer - 1` from `protocol::temperatureFromAnswer`. I only compare when `answer >= 2`, because answers up to zero give no reading, so the previous one must exist. Voltage has no such gap, so `volts` is compared with `protocol::voltageFromAnswer(answer - 1)` every time. I also compute `temperatureText(reading)` once and match it against a static regular expression. A plain "0" is allowed, never "-0". Otherwise there is an optional minus, no leading zeros, at most one decimal that is not zero, and then " °C". That catches forms like "1.0" or "-0". The same text then feeds the round trip and the `Listed` comparison.

The includes for `<cmath>` and `<algorithm>` go, and `<QRegularExpression>` comes in. The text should be printed on failure through `QVERIFY2` so a bad text shows up directly. Whether the regex's leading-dot forms fit what `temperatureText` actually produces for small values still needs a look against the implementation.